Connecting over a modem (PSTN or GSM) does not work well today. The connect path assumes every link is opened synchronously on the GUI thread, and a failed send always closes the link. A modem dials and hangs up on a thread of its own. Connecting should start the call and put the menu into its connected state straight away. The rest of the program should learn the link is open only once the call is actually up. A send failure on such a link should be treated as a lost call and not torn down from under the modem.

Right now connect_target closes any left-over link, pauses for kReconnectPause and then opens through link_open_through. connection_init hands link_close to the exchange as its failure handler. Both assume the GUI thread owns the link. A backend with own_thread, the modem, dials in the background, and it ends its link later itself. Calling link_close on a send failure would race that thread. Waiting synchronously for a dial would freeze the UI. So for own_thread backends connect_target only calls backend->open with no session, sets the connect controls to their connected state, and returns. The exchange's failure callback becomes a small wrapper that skips link_close when the current kind's backend owns its thread.

The backend's thread still needs a way to say "the call is up". It will call connection_link_opened(session) from any thread without the GDK lock. That posts a heap-allocated copy of the session to the GUI. There it checks that app.link_open is still set and that link_session_current() matches, so a link that ended or was replaced meanwhile is ignored. Only then does it set the controls and announce LinkOpened. Elsewhere the connect menu has to offer the modem dialog, and disconnect must not reset the display for own_thread backends. Tests should pin down that a stale session's open notice is dropped, and that a send failure on a modem link does not close it.